The journal code keeps its own private CRC-32 routine for checksumming and verifying journal lines, while the install-record code probably already computes CRC-32 elsewhere. Having two copies of the same algorithm invites drift. The journal should use the shared checksum, and its line format and verification behaviour must stay exactly as they are.

Right now the anonymous namespace holds its own bitwise crc32 over a char buffer: it starts at 0xFFFFFFFF, uses the reflected polynomial 0xEDB88320 and inverts the result. withChecksum uses it to write an eight-hex-digit prefix before each body. parseJournal uses it to check a stored value against the body taken from offset 9 of the line. The install-record header probably exposes an incremental crc32Update, so I will drop the local copy and call crc32Update with a seed of 0 in both places. Keeping a thin local wrapper would be another option, but two direct calls don't need one.

The risk is a mismatch. I still need to check that crc32Update(0, …) does the pre- and post-inversion itself, so that a seed of 0 gives the standard CRC-32 and not a raw register value. If it doesn't, every existing journal line would fail verification. A test should pin down the known CRC-32 check value for "123456789", which is cbf43926, and should confirm that a journal written before this change still parses as whole.